Files the program writes for the first time take their mode from the process umask (0666 minus the mask), and a copy into a new place takes the mode of the file it was copied from. With a permissive umask, or a source readable by others, the user's data ends up readable by the group and by others. Every file the program creates should belong to the user alone (0600), and every folder it creates should be 0700, whatever the umask. A file it replaces should keep the mode it already had. Folders that already exist should be left as they are.

Today `StagedFile::finish` takes a `permissionsOf` path and stats it. If that path exists, it copies its mode bits. If not, it uses 0666 masked by `currentUmask()`. `writeAll` passes the target. `copyFrom` passes the target when one exists and the source otherwise, so a fresh copy inherits whatever the source had. `currentUmask()` also has to set the umask to 0 for a moment to read it, which changes process-wide state. I want one rule: if the target exists, keep its mode, and otherwise use a fixed private mode. `finish` therefore no longer needs a path argument. It stats `m_target`, which already has links resolved, and falls back to `PrivateFileMode`. The header declares `PrivateFileMode` as 0600, so `currentUmask` can go, and the signature in the header changes with it. The explicit `fchmod` on the staged descriptor already ignores the umask, so nothing else in that path has to change.

Folders need the same treatment, so I'm adding `SafeFile::makeFolder`. It normalizes the path to an absolute, clean form and returns true if the folder is already there, leaving its mode alone. Otherwise it first creates the parent recursively. The recursion ends at the root, because the parent of "/" is itself. Then it calls `mkdir` with 0700. A restrictive umask can strip owner bits too, so I follow `mkdir` with a `chmod` to 0700 instead of trusting the mask. An `EEXIST` is treated as success only if a directory is really there, which covers another process making it at the same moment. Callers that make folders today, probably through `QDir::mkpath`, still need a look so they go through this function. Database creation gets the same 0600 rule on its side.

A test should pin down several things, ideally under more than one umask. New files written or copied come out 0600. A copy of a world-readable source is still 0600. A replaced file keeps its earlier mode. New nested folders are 0700. A folder that already exists keeps its mode.